The row-identity JSONL stream reader's chunk-independence test never feeds it a blank line ending in CRLF. Such a line is the kind most likely to behave differently when the CR and LF land in different chunks. A blank CRLF line should count as one line and be reported as invalid JSON. The outcome and issue codes must be identical for every way the input is split.

The test `row_stream_result_does_not_depend_on_chunk_boundaries` builds one input with a duplicate, a non-JSON line, a row_id mismatch and a final unterminated line with a bad db_id. It expects "completed lines=6 rows=5" and the same issue codes for every chunking. It never has a CR, and never has an empty line, so a CR ending one chunk with its LF starting the next goes untested. I want that pinned down because it is the easiest place for line splitting to depend on chunk boundaries. Whether the reader itself needs work there still needs a look.

I insert "\r\n" just before the final line. The blank line should count as a line but not as a row, and it should produce row_identity_jsonl_invalid_json between the row_id mismatch and the db_id issue. That gives "completed lines=7 rows=5" and an expected count of 7. The final line's row_id becomes 6 instead of 5, probably so that line still yields only the db_id issue and not a mismatch. The too_long and many cases stay as they are. The capped limits (max_report_issues = 2) should also still match across chunkings.